Tests that drive the device simulator cannot give it a custom environment; it always inherits the test's own. Also, when the simulator crashes or has to be killed, stopping it reports an ordinary-looking exit code, so a test can mistake a crash for a clean shutdown. Both gaps should be closed.

SimProcess::start reads the program from VANT_DEVSIM and launches it with only the argument list, so the child gets whatever environment the parent has. A test that wants to steer the simulator through environment variables cannot. I'll let start accept a QProcessEnvironment and call setProcessEnvironment before starting. In the header the parameter defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave the same and need no change. VANT_DEVSIM is still read from the parent through qgetenv, not from the supplied environment.

stop() returns process.exitCode() in every case: when the process already ended, after SIGTERM, and after a forced kill. exitCode() means nothing for a crash, so a crash can look like exit 0. I'll return -1 whenever exitStatus() is not NormalExit, and also return -1 straight away when terminate times out and kill is needed. The header comment should say this. Tests should check that a variable passed in reaches the child, that a clean SIGTERM exit still returns the real code, and that a crashed or killed simulator gives -1.